The tests run "strace" and "tmux" from whatever PATH they find at run time, not the programs that configuring located. When tracing is skipped, the message does not say why. The tests should use the configured tools. A skip should state its real cause: strace was never found, or it cannot trace here.

Right now have_strace() gives back a single bool. It works that out by running "strace" by name under env with a close injection. The terminal tests likewise build "tmux -S socket" by name. Each caller skips with its own fixed string, so a build where configuring found no strace reads the same as a container that refuses ptrace. I want the header to declare no_strace() in place of the bool. It returns the reason, or "" when tracing works. It checks the configured RUVOK_STRACE first and only then runs the probe. I also want a tmux_program() that returns RUVOK_TMUX, so the pane helper stops trusting PATH.

Once the reason is available, the separate traced_rows instantiation is no longer needed. output_lost_at_close can sit in the ordinary rows, since the row skip on Out::close_fails already covers it. Every caller of have_strace has to switch to !no_strace().empty() and pass the reason to SKIP_TEST. A real tmux binary also raises tab handling: the comment says 3.5 returns blanks and 3.6 returns tabs. Because of that, screen() should expand tabs the same way as_shown does.